The "AudioCD_konvertieren" menu entries (-> wav, -> mp3, -> ogg, -> flac) only pop up a "not in this build" message. Audio CD support, meaning drive entries, track lists, playback and ripping, should work for real from the main window. These menu entries should rip the ticked tracks into the chosen format.

Right now wireMenuEntries finds the "AudioCD_konvertieren" submenu and connects each action. It takes the format from the caption with mid(3), which turns "-> wav" into "wav". Every action lands in audioCdConvertClick, and that only calls notInThisBuild, which shows the Tx::NotInThisBuild text. That placeholder slot existed so that bringing in CD support would touch a single place. Now that the CD layer is arriving, I'd rather not keep the wiring here. All CD menu handling will live in its own wireCd in u_main_cd.cpp, next to the drive entries, track lists and playback. Keeping one ripping entry point in the menus file would split that logic across two files.

So in this file I drop the submenu loop and both slots, along with their declarations in the header. NotInThisBuild loses its last user, so I also remove it from the text table. The walking test still skips the four convert entries, since ripping needs a disc. The CD window test has to cover ripping from this menu instead, checking that each caption maps to its format. I still need to check that nothing else calls notInThisBuild.